Opening a server connection and running the first query against PostgreSQL costs more round trips than a plain libpq connect and select. There are two causes. Every new connection checks whether the database has been set up, even when this process has already seen that database set up. And describing a statement looks up its table columns one query per column. The connect-and-fetch path should come close to a bare libpq client. It must stay correct when a database is dropped and recreated under the same name while the process runs. The first command after that has to set the database up again and succeed.

Today `ensureSetup` runs once per session generation. On every new connection it queries `pg_type` for the set-up mark, and it may take the lock and run the set-up script. That is a round trip at the start of every connection, on a cold session at that. `describeColumns` walks the description's fields, and for each one tied to a table column `tableColumn` fetches that column's type, modifier, collation and identity with its own query. A select of a table with several columns therefore costs one catalog query per column before any rows come back. `catalogTable` already reads every column of a table with the same column select, but it keys the result by name and never fills `tableColumns_`, which is keyed by (table oid, attnum).

For set-up, I'll keep a process-wide set, guarded by a mutex, of databases already found set up. The key is host, port, database, user and the script's hash mark, so a changed script still forces a real check. A hit sets `setUp_` and flags `setUpAssumed_`. The risk is a database dropped and recreated under the same name: the assumption is then false, and statements will miss the case-insensitive collation, the domains or the helper functions. So `checked` records the SQLSTATE of each failure in `lastState_`. When `run` catches a `DataError`, it asks whether the set-up was assumed, whether we are outside a transaction, and whether the state is 42704 (undefined_object) or 42883 (undefined_function). If all three hold, it clears the shared set, resets `setUp_`, drops `plans_` (they may have been built against the old catalog), runs `ensureSetup` for real and retries once. Inside a transaction a retry would be wrong because the transaction is already aborted, so the error goes through. Clearing the whole shared set is blunt but rare, and it keeps the logic simple. `lastState_` is cleared before the attempt so that a stale state cannot trigger a retry.

For column descriptions there are two changes. First, `kColumnSelect` gains `c.oid` and `a.attnum`, so that `catalogTable` can seed `tableColumns_` while it reads a table. I use `emplace` so that entries already present are left alone. Second, a new `loadTableColumns` runs at the top of `describeColumns`. It collects the (oid, attnum) pairs that are not cached and not yet asked for, and fetches them in one query with an `IN (VALUES ...)` list. With fewer than two pairs it returns and leaves the single lookup to `tableColumn`, since the batch would not save anything. The values are oids and integers built by number formatting, not user text. Any pair the query does not return simply falls back to `tableColumn` later.

The alternative of caching per connection would not help, because the cost is per new connection. Dropping the set-up check entirely would break databases that were made fresh, so the assumption plus the recovery path is the middle ground.

I need `<mutex>` and `<cstdlib>` for `strtoul` and `atoi`. The connect benchmark elsewhere is reworked to time paired runs, and its warm-up call now also sets up the database, so the shared set is warm when the clock starts.

A test should drop and recreate the database under the same name while the process keeps running, then reconnect and create a table. That must not throw. A query comparing 'ABC' against 'abc' should then match the way Jet does, which proves the collation was set up again rather than merely that the error was swallowed.